The compiled-line dump shows a mix of two forms. Some expressions appear as step programs and others as nested operator trees. Which form you get depends on whether the expression happened to flatten: string comparisons, call bodies, and a statement's limit or step are among those that can appear as trees. The compiler now turns every expression into steps, with strings on their own stack, and keeps no trees. The dump should follow: every role of a statement and every call body should be one program listing. String constants should be readable in place, and each call should carry the number that steps use to refer to it.

At present the dumper builds two tables from the definition files: kSteps from steps.def and kNodes from nodes.def. It prints a statement's assigned target as a tree and its subscripts as a program. Its value comes out as a program when value_program is set and as a tree otherwise, and its limit and step always come out as trees. A call body likewise picks between body_program and body. node_text walks the node array recursively, spelling out constants, slots, built-in names and string constants. A step whose operand is a node prints only "node N", which means nothing without the tree beside it.

The compiler no longer produces nodes. Flattening now works from a separate tree structure, and the line keeps only programs. String comparisons became text steps, and strings live on a stack of texts next to the stack of values. So the dumper's reliance on code_.nodes, on Op, and on the split program and tree fields has nothing left to read. The statement's fields assigned, value, limit and step and the call's body all name program starts now. The step definitions also gained two columns, text pops and text pushes, before the meaning. The STEP macro I expand into kSteps has to take seven parameters, or the include stops compiling.

The fix is mostly subtraction. I drop the plain Entry struct, kNodes, node_entry, tree and node_text, and route every role through program. Since a statement may lack a limit, step or assigned program, program returns at once when start is negative. That check used to live in the callers and in tree, and it is what keeps a missing role from indexing the program at -1. I considered keeping a tree printer for debugging the flattener. But the trees no longer live in CompiledLine, so the dumper could not reach them anyway, and the flattener is the place to inspect them.

The operand kinds change with the steps. The Node kind is gone. A String operand indexes code_.strings, and I print it quoted so a listing reads like the source. An IndexCounts operand carries an index, a count and a count of texts, which is what a call or built-in step needs to say how many values and texts it takes. I print all three as plain numbers. The switch has no default, so the compiler will flag any kind I miss. A string containing a quote prints unescaped, which is acceptable for a debugging dump but worth knowing.

Call steps presumably name their call by index into code.calls, so the call listing now prints that index. dump_statement passes k, the position in code.calls itself, not a count from first_call. That way the number matches what the step operand says. The file's opening comment should say the names come from the list of steps alone.

A test should dump a line that has a FOR with limit and step, a string comparison, a string constant and a user function call. It should then check several things: every role is introduced as a "program:" and none as a "tree:", the constant appears in double quotes, the call header's number matches the index in the step that invokes it, and a statement without a limit prints no limit section at all. The code checker and runner changes belong with this but are their own files; the dump only has to stay in step with the step list.